When a child process under test fails, its description ends with the last lines it printed. Lines reporting a box carry the box's text in base64, so the failure message is unreadable. Those lines should show the box's text as the user saw it.

Figlio::descrivi builds the failure text in two parts. First it states how the process ended, for example "exited with" and the exit code. Then it appends up to the last 8 lines of m_righe, each decoded as UTF-8. A line that reports a message box has the form "box", a name, and the text in base64, separated by spaces. Printed raw, the third part means nothing to someone reading a failed test. I will split each line on spaces. If it has exactly three parts and the first is "box", I print "box", the name, a colon, and the decoded text. Every other line is printed as it is now.

Edge cases: a plain line that happens to start with "box" but has a different number of parts stays raw. That is fine. A third part that is not valid base64 simply decodes to whatever fromBase64 gives. A test could make a child report a box and then fail, and check that the description contains the plain text.